In the open and save dialogs, filter entries whose description already names its patterns show them twice, for example "SubRip files (*.srt) (*.srt)" and "All Files (*.*) (*.*)". The "All Files" entry also hides files whose names have no full stop, although it is meant to list every file. Each filter should show its patterns once, and "All Files" should match everything. The dialog tests should expect these cleaned-up names.

NameFiltersOf splits a Windows-style filter string on '|' into description and pattern pairs. For each pair it writes "description (patterns)", joining the ';'-separated patterns with spaces. Many of our descriptions already end in a bracketed pattern, such as "SAMI files (*.smi)" or "All Files (*.*)", and Qt shows the patterns after the description. So the user sees the same patterns twice. "*.*" is also handed to Qt unchanged, and in a Qt name filter that pattern needs a dot in the name, so extensionless files disappear under "All Files".

I want to keep the filter strings in their existing form, since the services record them as they are and other tests check their text. The cleanup therefore belongs in NameFiltersOf. Each "*.*" pattern becomes "*". If a description ends in a bracketed group that contains a '*', I cut it from the last '(' and trim what remains. Brackets without a star are plain words and must stay: "Video files (avi, mpg, asf, mov)" keeps its words, and the media test row already says those words are not patterns. A description with no closing bracket, or with brackets that do not end it, is left as it is. The header comment on NameFiltersOf needs to describe the new behaviour.

In the dialog tests, the subtitles row now expects "SAMI files (*.smi)" and the other formats each once. The media row's last entry becomes "All Files (*)", and its bracketed-words entry keeps its wording. The save-dialog test expects "SubRip files (*.srt)". The empty, leftover-description and trailing-bar rows should still pass unchanged.